Opening a table whose index file matches its records should not require reading every tag's full key order into memory. The cursor should walk the index tree on disk, and edits, appends and deletes should update only the tree blocks they reach. Today the in-memory key arrays are the only source of keys, so a paged table cannot compare or produce keys without them.

TagIndex currently takes a record number's key only from its keys_ array. KeyDiffers compares a record's would-be key with the stored key of recno, and FileKey converts Key(recno) into the on-disk form: raw bytes for character tags, or a day-number double for date-time tags. Post in Table uses KeyDiffers to decide which tags moved. Once the tree is used in place and ordersLoaded_ is false, keys_ is never filled, so both functions would read keys that were never set. The tag still knows its key form, through MakeKey and the type, and that is all these operations need. I'll add KeysDiffer, which builds keys for the old record image and the edited one in stack buffers and compares them. I'll also pull the conversion into a private ToFileKey, so that FileKey, RecordFileKey (key made from a record) and SearchFileKey (key as KeyFromText produces it) share one conversion path.

The 256-byte buffers assume keyLength_ stays within that limit. I need to check what bounds key length when tags are made. KeysDiffer has to match KeyDiffers for any record whose stored key is current. Tests should cover an edit to a non-key field that moves no tag, an edit to a date-time key field, and FileKey and RecordFileKey returning the same bytes for the same record.